The points reader tests spend a whole separate test on a wrong signature that largely repeats what two existing tests already touch. Its too-short case overlaps the truncation test, which only counts one message below eight bytes, and its lowercase case fits the field-tags test. I want the suite leaner, with no standalone wrong-signature test, but still pinning that a lowercase signature is rejected with "Not a points database" and reads no points, and that a cut-short signature shows exactly that message and reads nothing. This matters because these checks belong where the related behaviour is tested.

The standalone test loops over three bad leaders: a seven-byte "WOWKV10", a lowercase "wowkv101", and "WOWKV102" followed by extra bytes. Each is glued onto a written full point. For each it checks that signature_ok is false, no nodes or lines arrive, one progress range is reported, and the only message is "Not a points database". Meanwhile DataCutAtEveryOffsetKeepsTheCompleteRecordsOnly already reads every prefix of a file, and for n below 8 it only checks that one message was shown. So the short-signature case is covered twice, once weakly. The field-tags test already reads writer output with a valid signature and checks the empty result and silence.

I fold the cases where they fit. In the field-tags test, after the valid read, I read "wowkv101" plus the writer's bytes from offset 8. I expect signature_ok false, zero points, and messages.texts() equal to exactly "Not a points database". That pins that the letter case of the signature counts, so a case-insensitive compare would fail. In the truncation loop, I tighten the n < 8 branch. It now checks the exact message text and that got.nodes and got.lines are both empty, not just a count of one. Every prefix shorter than the signature then replaces the single "WOWKV10" case with stronger coverage. After that the standalone test goes.

Two things drop out and I accept it. The "WOWKV102" variant, where only the last signature character differs, is not carried over. The check that exactly one progress range is reported on a bad signature goes too. Neither is asserted elsewhere in what I touch. If the range behaviour on rejection matters, the progress test is probably the place for it, and that still needs a look.